The two result lines in this benchmark's `main` are wrapped at a different point than the formatter's line-length limit wants, so running the formatter makes it rewrap them. The wanted outcome is that these calls match the enforced style, so format checks pass and unrelated edits don't bring in stray whitespace noise.

The end of `main` prints medians for "start to first frame" and "peak memory" with two `std::printf` calls. Each call breaks after the format string and the first two values, so `bareTime` and `bareMiB` end the first line. With the long format strings, that first line probably runs past the column limit the formatter enforces. So the formatter probably wants to move the second value onto the continuation line.

I'll move the break so that only `ostrelTime` or `ostrelMiB` stays with the format string, and the bare-window value and the ratio go to the continuation line. This is a whitespace change only. The format strings, argument order, `Median` calls and the `return 0` stay the same, so the printed output is identical. I'll reformat rather than shorten the strings, because output text that people may compare across runs should not change. The only thing worth checking is that the formatter leaves the file alone after this. No behavioural test applies.